The geometry-2 (dsv4) projections only get KQUANT_DENSE rows in the projection table. With bf16 weights, its width-128, depth-16384 projection has no row, so there is no bf16 projection chain at that depth. That row should join the existing BF16_K16384 group, whose draft prefill kernel and rungs it reuses, without creating a second group at depth 16384.

Right now VELKORA_PROJ_CHAINS_BF16_K16384 expands the flag-false BF16 streams and rungs at K=16384, plus a single ROW for the draft (N 2048, DflashHolder). The dsv4 table already has a KQUANT path: VELKORA_DSV4_ROWS_KQUANT_K16384 joins the draft's KQUANT_K16384 group. For bf16, the other header is gaining VELKORA_DSV4_EACH_BF16_ROW and a VELKORA_DSV4_ROWS_BF16_K16384 that emits ROW(BF16, 128, 16384, AttentionMlaHolder, AttentionMlaHolder). I'll append that macro inside the BF16_K16384 group, mirroring the KQUANT arrangement. I won't give it a standalone group, because that would compile the flag-false streams and rungs a second time.

The streams stay flag-false in this group. The flag-true streams that N=128 needs come from the dsv4 bf16 group, which compiles only those. The continuation backslash on the draft row has to be added. This file probably needs to include the dsv4 rows header, or already does for the KQUANT case, so I'll check. A test should confirm two things: the bf16 128×16384 row resolves to AttentionMlaHolder for both the mode switch and the decode entry, and no symbol is defined twice across units.